When a serial port fails to open, the operator gets a message about a Windows mscomm32.ocx file and a link for downloading a patched control. On Linux this is useless. The message should say what was actually tried: the COM name in the folder the program was started from, or the device that link points to. It should also say how to fix it, for example by making a link or joining the dialout group. A port that stops working mid-session should name the port too. The Connect/Disconnect caption should always match the lights, even after a side fails or goes out. A port field of "COM 6" should be read as port 6.

Today `Connection::open` takes the port field text and reads it with `numbers::leadingNumber` and `roundToInt16`. On failure it builds `failureMessage`, which puts together the serial layer's description, the direction, "port COM" plus the field exactly as typed, and a long hint about `C:\Windows\SysWow64\mscomm32.ocx` and `kSerialControlAddress`. Each `Side` carries `direction` and `where` strings only to feed that sentence. `portFailed` turns the light off and passes the bare description to the message box. `click` returns "Connect" after the disconnect branch and "Disconnect" after opening, however the opens went.

The core problem is that the wording was written for one platform and one control. On Linux the failure is almost always a missing `COMn` link in the working folder, a link whose far end is gone (socat stopped), or a permissions issue. The operator needs to see the COM number that was parsed, the file that was tried (`deviceName()`), and the folder it was looked for in. So I will gather an attempt record in `open`: the typed text, `QDir::currentPath()`, the parsed number, the description, and the device name. I will hand that to a text builder in a separate port-messages unit, along with per-side words ("input"/"Virtual Port", "output"/"Winkey Port") and a `MessagePlatform`. The platform defaults to `kThisPlatform` but is passed into the constructor, so tests can pin the Linux wording wherever they run. I prefer this to keeping string assembly in `Connection`, because the wording depends on the platform and on the file system, and it deserves its own tested home.

Parsing moves to `portFieldNumber` in port naming. The new test expects "COM 6" to open port 6 and " 5 " to still trim. The overflow path stays: a field with no usable number reports "Overflow" with no number set. The message builder must cope with that, since `attempt.number` is only filled after parsing succeeds.

For a port that dies mid-session, I record `side.number` on a successful open. Then `portFailed` can name the port and device through `lostPortText`. It also emits a new `lightsChanged` signal, because the light went out without a click and the window has to refresh the button caption. That is why `caption()` becomes public and is derived only from `lightShown()` on either side. `click` now returns `caption()` in both branches. When the input side fails but the keyer opens, the caption is "Disconnect". When both fail, it is "Connect", not the misleading "Disconnect" returned today. The header comment and the removal of `kSerialControlAddress` from the header follow from this. Other users of that constant still need a look.

The window code probably has to connect `lightsChanged` to a caption update. That is outside this file and still needs checking.

The tests should pin down several things. First, the exact full text for a missing COM99: the folder path, /dev/ttyS98, the `ln -s` hint and the dialout sentence. Second, the dangling-link text naming `folder.filePath("COM17")`. Third, the caption staying "Connect" when nothing lights. Fourth, "COM 6" being accepted with no messages shown.